When I navigate to a URL in the GUI editor with the "entire source" checkbox ticked, the whole page source is shown first without coloring and then colored in a second pass. I want the source shown colored in one step, so the panel doesn't flicker or do extra work.

Right now btnGUIEditorURLNavigateClick calls showWholeSource(text, false) unconditionally. After setting the base href and status bar, it checks CheckBoxPageControlGUIRightTopEitireSrc and, if checked, calls ColorHTMLRichEdit on RichEditPageControlGUIRightEntireSrc. So the rich edit is filled plain and then recolored later, with the status bar update in between. That is a visible double render. The second argument of showWholeSource probably controls coloring already, so the separate pass duplicates work that function can do.

I will pass the checkbox state straight into showWholeSource and drop the trailing ColorHTMLRichEdit call. That is simpler than keeping the later call and trying to suppress the first render. I still need to check showWholeSource to confirm the flag really means "color" and that it colors the same RichEditPageControlGUIRightEntireSrc control. With the box unchecked, behavior is unchanged. A test should confirm that a checked box gives colored source after navigation and an unchecked one gives plain text.